Several test files each define their own small helper for building a held chord: a full keyboard, ascending notes three semitones apart, or notes from a list. The copies are near-identical and drift apart. The tests should share one set of chord-building helpers so that chords are built the same way everywhere.

In this test file, the anonymous namespace has a local fullKeyboard() that adds notes 0 up to HeldNoteSet::capacity. playThroughChordChanges uses it as its largest chord, next to makeChord for the triad. Other tests repeat the same idea. The Random tests have ascendingChord starting at 48 with a step of 3. The Spiral tests have chordOf plus an inline 0..n loop. The Linear tests have held(). The common test header declares makeChord for an initializer_list. I want one shared header, probably HeldChords.h, with makeChord taking any list of notes and an evenly spaced builder with default start 0 and step 1. The common header should include it instead of defining makeChord itself.

Here the replacement is evenlySpacedChord(HeldNoteSet::capacity). With its defaults this must give exactly notes 0 to capacity-1, the same as the old helper, so the chord-change walk is unchanged. The existing tests should keep passing without any change in expectations. That confirms the shared helpers build the same chords the local ones did.